Sharing from the command line is too strict and can stall. A sentence that begins like a scheme ("About: our company builds tools", "News: the market fell", "https://example.com is down again") is treated as a link and refused. One unusable link or file also throws away the whole share, and only one reason is reported. Words and good links should still go through, with every reason for what was dropped shown once, one per line. When text comes in on standard input, the window should open and be closable while a slow writer still holds the pipe open.

Today `fromCommandLine` does two jobs. With no arguments it calls `readStandardInput`, which loops on a blocking `read()` until end of file or until it holds more than the limit, and only then returns. A writer that keeps the pipe open therefore holds the caller until it finishes, and nothing can show in the meantime. With arguments, each one passes through `looksLikeLink`. That test is only a prefix match. The opaque pattern is case-insensitive and accepts a bare "about:" or "news:" followed by anything, spaces included, so "About: our company" counts as a link. It then fails the http/file check and becomes `unsupportedLink`. Once any problem is set, the function returns with no items, and each new problem overwrites the last.

The fix for links is to decide on the whole argument, which I'll do in one helper, `asLink`, that returns the parsed URL. An argument is a link only when it has no whitespace, meaning no Unicode space and no tab. It must also match the hierarchical "scheme://" prefix, or one of the opaque schemes with at least one character after the colon. Finally it has to parse under `QUrl::StrictMode`. Anything that fails any of these tests stays a word. The shell splitting "About: our company" into "About:", "our", "company" still works, because "About:" on its own has nothing after the colon. "about:blank" remains a link and is refused as before. Returning the parsed URL avoids parsing twice, and the later `isValid` checks become unnecessary.

Next, a bad link should be dropped rather than spoil the share. Problems go through `addProblem`, which appends a reason on a new line only if that exact line is not already present. Two bad links give one reason, and a binary file next to `about:blank` gives two. Items are appended only when there are words or attachments, so an all-bad share yields a problem and no item. Oversized words are still refused outright. In that case the attachments are dropped as well, since the function returns before appending anything.

For standard input I'll split parsing from reading. `fromStandardInput` takes the bytes as an optional and keeps the old checks: nothing or empty means no input, more than `maxBytes` is too large, and a NUL byte or invalid UTF-8 is not text. The reading moves into a `StandardInputReader` QObject driven by a `QSocketNotifier`. Each activation does a single `read()`, capped so the total never exceeds `maxBytes + 1`, and the caller still detects "too large" from the length. `EINTR`, `EAGAIN` and `EWOULDBLOCK` just wait for the next notification. Any other error reports none, and a zero-length read or going past the cap finishes. I deliberately don't set `O_NONBLOCK`, because the descriptor's flags are shared with the writer's end. Reading only when notified is enough to avoid blocking.

There are some edge cases. `hasInput` treats a closed descriptor (`fcntl(F_GETFD)` failing) or a terminal as nothing handed over. In that case I still report none through a queued call, so `done` always arrives from the event loop. `finish` disables the notifier and exchanges `done` for null, so it fires at most once. If the reader is destroyed first, it never fires. The caller, probably the program's main and the view that shows the problem text, needs a look so it builds the window and feeds it from this reader instead of calling the old function. The header loses `ReadAll` and `<cstdio>` and gains the class.

Tests should pin down several things. Sentences starting with "About:", "News:", "Data:" or "Tel:" stay words, as does a sentence that starts with a link and a mailto containing a tab. A bad link beside words or an http link is dropped and the rest is kept. Two different reasons come out on two lines. The existing stdin rows should move over to `fromStandardInput`.